When a book has groups, the budget plan window only shows the individual categories. There is no line for a group, so you cannot see a group's total plan or give a group a budget of its own from here. The plan should show each group's line after its member categories. A cell with the group's own budget shows that amount. A cell without one shows the members' sum, marked as derived and with a tooltip saying so. Typing into a group cell should set the group's own budget. Deleting it should bring back the members' sum.

The plan model now fills cells only from category rows. There is the code, name and kind, then the 毎月 default, the twelve months and the 年額 year. `inherited` marks months that fall back to the default and a year that falls back to the sum of its months. The rows will come from the grouped reading, which adds group lines flagged `group` and carrying `membersMonthly`, `membersMonths` and `membersYear`. So `cell` has to treat those lines separately. Column 0 stays blank for a group line. In the default, month and year columns it prefers the group's own value (`monthly`, `month(m)`, `year()`) and falls back to the members' sum. The name and the rest go on through the ordinary path.

I'm adding `fromMembers` as a separate predicate rather than reusing `inherited`. A cell that shows the members' sum is a different kind of fallback: it is drawn grey and italic and needs its own tooltip. Still, `inherited` has to cover a group's default column when the group has no `monthly`, so that it greys out too. For months and the year, `inherited` already answers from the row's own fields. The tooltip belongs in a `data` override that returns the Japanese hint for `Qt::ToolTipRole` and passes every other role on to `RowsModel::data`.

Edge cases: a member without a value adds nothing to the sum, and a group whose members have no values shows an empty cell. Writing a group cell to the group table and leaving B01 alone is the window's job, probably in its `edited` handler, and it needs a look. A test should pin down several things. The group line's month shows the members' sum with `fromMembers` true. Typing 100000 there makes a B02 row and the cell stops being `fromMembers`. Ctrl+Z takes only that back. Deleting the group's default brings back the members' sum.